Saving a file takes more system calls than it needs. The content exists as many separate pieces, but each piece has to be written on its own or copied into one buffer first, after a seek to the start. I want a whole set of pieces written at a chosen offset with as few writes as the system allows. Interrupted and short writes must still end up fully written, so that commits of large edited texts cost less.

Today the handle I/O header offers only single-buffer reads and writes. The replacement code's WriteFromStart seeks to 0 and then calls WriteToHandle, and it has to turn a write that made no progress into EIO by hand. The editable text already hands out its content piece by piece without copying, so a gather write at an explicit offset fits. It saves both the copy and the lseek. I'll declare WritePiecesAt(fd, iovec*, count, offset, error) next to WriteToHandle, so the header includes <sys/uio.h>.

Inside, each pwritev is capped at sysconf(_SC_IOV_MAX), with at least 1 run. Empty runs are skipped, EINTR is retried, and a zero-byte write reports EIO. After a short write I advance the offset, drop the runs that were written whole, and trim the one that was cut short in place, so I have to document that the runs may be changed. WriteFromStart then becomes a one-run call at offset 0. Tests should cover empty runs, short writes that stop partway through a run, more runs than IOV_MAX, and the EIO case.